The hosting tests can read the plug-in's own state chunk out of the state a VST3 or LV2 host keeps, but cannot write one back. We need to take that host state, swap in an edited chunk (for example, real-time quality "High" and offline "Ultra") and hand it to a second instance, to check that the qualities carry over. Everything else in the host state has to stay exactly as the wrapper wrote it, so the test exercises the real restore path rather than a rebuilt state.

Today `extractPluginChunk` handles two containers. For VST3 it reads the host state as binary XML, takes the text of the `IComponent` child and decodes it with `fromJuceBase64`. For LV2 it looks for the `StateString` key in the Turtle text and decodes the quoted literal after it. I need the inverse with the same lookups, returning an empty block when the chunk cannot be found, as extraction does. I don't want to build a host state from scratch: the wrapper's framing is exactly what the test should exercise.

For VST3 the decoded `IComponent` data is more than the plug-in's chunk. The plug-in writes a 4-byte header, a little-endian length at offset 4, then the text and a terminator, so its chunk ends at that length plus 9. Whatever the wrapper stores after that point has to survive. So I decode the old data, refuse anything shorter than 8 bytes, compute where the chunk ends, and append the old tail to the new chunk only if the tail is non-empty. Then I replace the element's text and re-serialise with `copyXmlToBinary`. For LV2 I splice the new base64 between the first two quotes after `StateString`, which works because the base64 text contains no quotes. If the host's block ended with a zero byte, I add one back, since converting to a string probably drops it.

The new function needs a declaration next to `extractPluginChunk`, described as its inverse. The test should edit the quality values in the chunk, write it back into the first instance's host state, and hand that to a second instance. For LV2 it must run one block after setting the state, because the state arrives asynchronously. It should then read the second instance's document back and compare the values, for both formats.